When a file imports a chain of modules that leads into Cocoa, libclang sometimes cannot read the modules back and the parse has to be retried. We need to know that those modules are not actually damaged. A later check must not mistake them for damaged, warn about them, remove them or rebuild them. Today the test for this chain parses once, in a single check, so it says nothing about what the next check does with the cache. It should cover two checks in a row, each starting with the usual repair of the modules cache, and fail on any warning or any rebuilt module file.

The test FilesOnAChainOfModulesIntoCocoaParse parses a few sources that reach Cocoa through Outer, by #import or @import. It accepts either a parse as asked or a parse that fell back, meaning imports read as headers or no preprocessing record. That covers one parse per case against a fresh ModuleCache. A real check does more: it first runs XARepairModulesCache on the cache, and a parse that cannot read its modules back makes the verification compare every recorded file. The risk is in the second check. Files libclang wrote during the first check and then could not read back might be judged damaged against the record. They would then be removed and rebuilt, and a warning would be raised every time.

The supporting code changes in the same direction. XARepairModulesCache takes the scrutiny as a parameter instead of always using writtenInPlace. The XAModuleFilesScrutiny enum moves out of the record header, probably into the repair header, since the test calls the repair and not the record directly. The record also handles a race more carefully. It looks into folders whose modification time changed, and that time comes from a coarse clock. A file renamed into a folder right after a look can leave the folder's time unchanged, so the file would never be recorded. A folder whose time is within kSettledNanoseconds of now is therefore stored with a time of 0, which makes it get looked into again the next time.

In the test, I loop over two checks, "the first check" and "the next check". Each check starts with XARepairModulesCache(cache, progress) and then runs every case. I pass the same progress handler to XAParseTranslationUnit, which already accepts one as its last argument. Every message either path emits lands in one warnings vector. The test ends by expecting that vector to be empty. A removal warning, or anything else reported about the cache, fails the test.

To catch silent rebuilds, I record the inode of every .pcm under the cache after each check, keyed by path. A rebuilt module is written anew, so it gets a new inode or a different set of paths. Comparing the whole map against the previous check's map catches both removals and rebuilds. The first check has nothing to compare with, so the expectation holds trivially when builtModules is empty. I compare inodes rather than sizes or times because a rebuild can reproduce the same size and even a close time, while a new file gets a new inode. I use ::stat for the inode, so the test needs a header declaring it. Probably one of the included headers already brings it in, but that needs a look, and I'll add <sys/stat.h> if not. The test also needs <filesystem> and <map>.

The titles now carry the check's name, so a failure says whether the first parse or the repeat went wrong. The fallback expectation stays the same in both checks: asAsked or the case's own fallback. A library that reads its modules back needs no second parse either time.

What the test pins down, then, is three things. Modules libclang could not read back survive a later check untouched, with the same paths and inodes. No warning is raised by the repair or by the parse. The parses still succeed without error diagnostics. The CLI test for a module damaged without a trace in its times covers the opposite case, where real damage must still be found and removed.